The format chooser has no way to list the WMA formats the encoder actually produces. It needs the WAVEFORMATEX for each codec, rate, channel count and bit rate in the WMA output table, with the block size and extra data the encoder really writes, so the offered formats match the written files.

Today the WMA output table only yields display text and the bitrate, sample rate and channels that `WmaOptions::OnOK` stores. Nothing builds a full WAVEFORMATEX. The block align and extra data depend on what the ffmpeg encoder decides once it is opened, so I can't fill them in by hand from the table. The plan is to open a WMAv1 or WMAv2 encoder context with the row's settings and read `block_align` and `extradata` back. The bitrate is raised to `kMinBitrate` first, and the function returns nullopt when the rate is out of range, the channel count is not 1 or 2, or `avcodec_open2` refuses.

To walk the table I need the row-to-Hz conversion outside its anonymous namespace. I'll turn `RowSampleRate` into a public `WmaRowSampleRate` and update OnOK to call it. Rows that clamp to the same effective format should collapse to one entry, so I'll compare tag, rate, channels and avg bytes when building the list. A test should check that duplicates are dropped and that 11/22/44 kHz rows map to 11025/22050/44100.